At start-up the app still does work on the window's thread that can hang when the home folder, the login item or the user's XDG folders sit on a file system that may not answer, such as a stalled network mount. The access probe, the disk reading and the reading of the user's folders all look at the home directly. The window should never wait on such a file system. Those looks should happen away from the window when they cannot answer at once, and the default scan folders should still be found.

Right now `systemEnvironment` gives `userFolders` as a no-argument function. It calls a local helper, `userFoldersAskingNothing`, which reads this process's mount table, builds `FileSystemAnswers::askingNothing` from it and passes those answers to `readUserFolders`. That means the environment itself decides that the folders are always read without asking. The model can't choose a deadline-bound read on a thread of its own when the answers-asking-nothing path comes back short. The same mount-table helper is duplicated in another file as `answersAskingNothing`. `probeAccess` and `readDisk` also look at the home with no guard.

The model now needs to decide where each look happens. So the environment should hand over the raw pieces rather than a finished policy. `userFolders` will take a `FileSystemAnswers&`: on the window's thread the model passes answers that ask nothing, and on its own thread it passes answers with a deadline. The environment also gains `answersAtOnce`, set to a shared `looksAtOnce` that lives in the model layer. The model uses it to tell whether a path reaches only file systems that always answer. That replaces the two private helpers, and the local anonymous namespace here goes away. `readUserFolders` already takes answers, so the lambda stays a thin wrapper around it.

The field documentation in `AppEnvironment` has to say which callbacks look at the home. An empty `answersAtOnce` means every path answers at once, so fakes that never wait keep working. Tests should check two things. First, when `answersAtOnce` says no, the default roots are filled in later from the off-thread read. Second, when it says yes, they are set at once in the constructor, as before.